When the prediction tool reads a list on one thread and checks references on the report's thread, the error stream no longer reads as one thread would write it. The reading side's messages for a line, the duplicate-reference warnings for that line, and the closing messages told after the last line can interleave or reorder, depending on how far the report's thread lags. The error output should be identical with and without the report's thread, whether the reading side finishes or stops early. This keeps users' logs stable, and it keeps the two threads from writing to one stream at once.

Today the reference check probably writes its warnings ("column 'ref': 'P0' is also the reference of line 2") straight to the error stream from whatever thread runs it. The reading side writes its own messages to that same stream while it reads, and writes the closing ones after the last part. Behind the threaded report the check runs later and on another thread. So a line's own messages, such as "a row of nothing", can land after warnings about later lines. The end message can also come before the last warnings. Two threads writing to one ostream is also a race that ThreadSanitizer under ./dev test should flag.

My fix is to let the check own the error stream's order. Each part carries the lines told while it was read, and the check writes those first, then its reference warnings, in part order. The lines told after the last part go to the check as well, and it writes them at its end, whether finish is called or the report is simply destroyed. Guarding the stream with a lock would stop the race but not the reordering, so I rule that out. Taking the closing text in the constructor means the stop-early path needs no extra call. The constructor then takes the list's name, the stream, the column label and that closing text. Every caller that builds a ReferenceCheck has to be updated, and I still need to check what the final pointer argument is for in each of them.

The test should run 3000 parts with each reference repeated three times, so there are many warnings and a real lag behind a thread started at once. It builds the same chain direct and behind ThreadedReport, with and without finish. It checks that the direct output has the first message and warnings in order and ends with the last warning followed by "list.csv:3001: the end". Then it requires the threaded output to match the direct output byte for byte.